Converting a value to the normalised 0–1 range in cParam::toNormalised gives wrong results for some out-of-range inputs. With certain skews, a value below the minimum can map to a positive position instead of 0. Degenerate or inverted ranges also need a defined answer. The result should always be in [0, 1] and monotonic.

Right now toNormalised raises (naturalValue - minValue) / (maxValue - minValue) to 1/skew and relies on a NaN check to reject anything below the range. That only works when the exponent is not an even integer. If skew is 0.5, the exponent is 2, so a negative base squares to a positive number and slips through the r >= 0 test. When maxValue equals minValue, the division yields infinity or NaN, so an above-range value turns into 1 and an equal one into 0. An inverted range flips the sign entirely.

I'd rather not special-case exponents. I'll reject ranges where maxValue is not greater than minValue up front, returning 0. Then I'll jlimit the input into [minValue, maxValue] before the pow, so the base is always in [0, 1]. Finally I'll keep a finiteness check and clamp the result as a backstop, which covers odd skews such as 0. Tests should pin down three things. A below-range value with skew 0.5 must give 0. An above-range value must give 1. An equal or inverted range must give 0.